Several benchmark programs each carry their own copy of the same peer plumbing. Each one works out where the peer scripts live, runs a peer script and parses the KEY=VALUE lines it prints. The copies have already drifted apart. One trims carriage returns and drops the values when the script fails, and another does neither. The benchmarks should share one consistent way of locating the peers and reading what they print, so that a fix lands in one place.

In this IMAP benchmark, kPeers is derived from __FILE__ as the tests/peers directory next to the bench directory. A local values() scans the captured output of the dovecot-imap.sh run and keeps everything before and after the first '=' on each line. The CardDAV benchmark has its own peer_values(), which uses popen, strips trailing '\n' and '\r', and clears the map when pclose is non-zero. The send benchmark has output_of() plus start_peer() with its own parsing and a private median(). The three copies differ in small ways, so the same peer output can be read differently depending on which benchmark runs it.

I'll move the peers path, the output capture, the line parsing and "start a peer, empty map on failure" into a shared bench_peers header. Each benchmark then uses bench_peers::kPeers, values_of, output_of or started. Here the script is still launched through run(), because run() also reports status and peak memory, and only the parsing is swapped for values_of. The existing check on tls.status, started.status and the presence of PEER_IMAPS_PORT stays as it is. The send benchmark can take median from bench_maildir instead of keeping its own copy.

One edge case needs care: values_of should probably trim '\r' the way peer_values did, or a port value could carry a stray carriage return. A small test should feed values_of lines with and without '=', with CRLF endings and with values containing '=', and check that started returns an empty map when the command exits non-zero.